The helper that clamps a record count to what a store has actually allocated is named `live`. At its call sites in the shape, block and joint deletion code, such as `live(db.rigidCount, db.rigids)`, the name reads like a yes/no question ("is this live?") or a verb, not like a function that returns a number of records. I want it renamed so that every call site makes plain that it yields a count of records in use. Its behaviour and every caller's results must stay exactly the same. This is a readability change only.

The helper is a small template in the `rz::db` namespace. It takes a signed 32-bit count and a `std::vector<T>` store. It clamps the count as a 64-bit value into the range from zero to `store.size()` and returns the result narrowed back to `std::int32_t`. In this file every deletion and compaction routine starts by calling it to get the number of records it may safely walk. That covers `dropJoints` for rigids, rlinks, blocks and actors, `removeBlocks` for rigids and shapes, `deleteShapes` for shapes, axes, patches, affines and the attribute and map stores, and also `markEmptyBlocks`, `deleteBlocks` and `dropReferencesPastCounts`.

Nothing here is broken. The problem is the name. `live(db.blockCount, db.blocks)` looks like a predicate or an action on the store, and you have to open the header to learn that it returns an index bound. The results feed straight into `Compaction` constructors and loop limits. `live` is also a common word that is likely to be wanted elsewhere for a flag or a local. A name that says "count" matches the local variables it initialises (`rigidCount`, `shapeCount`, `blockCount`), and the call sites then read as they behave.

I am going to rename it outright and not keep the old name as an alias or a forwarding wrapper. Two spellings for one clamp would leave readers wondering whether they differ. Because the helper is a header template, any call site I miss fails to compile instead of silently binding to something else. That makes the rename mechanical and self-checking. I also considered moving the clamp onto `Database` as a member per store. That would change every call's shape and mix a naming fix with a design change, so I am leaving it for now.

The semantics must not move. A negative count still clamps to zero. A count larger than what was allocated still clamps to `store.size()`. Callers such as `markEmptyBlocks` and `deleteBlocks` that start at index 1 still rely on record 0 being reserved, and that logic sits outside the helper. Template argument deduction from `const std::vector<T>&` is unchanged, so no caller needs an explicit type. I should check that the new name does not collide with another function, variable or overload in `rz::db` or any namespace that reaches these call sites. A local or ADL-found `liveCount` could shadow it.

Beyond this file, every other user of the old name needs the same update: the header that defines it and any other database code that clamps counts the same way. A project-wide search for the old call form should find them, and the build will catch anything the search misses. Comments or documentation that mention the old name should be brought in line too. The comment above the template still describes it correctly, so it can stay.

Since behaviour is meant to be identical, the existing tests for shape, block and joint deletion should pass untouched, and that is the main check. If nothing exercises the clamp directly yet, a small test is worth adding. It should pin that a negative count gives zero, a count beyond the store's size gives the size, and a count in range comes back unchanged. Any later change to the helper's edge behaviour would then be caught regardless of what it is called.